The restart scenarios print a bare column of numbers after their start marker: the install path prints something like "1, 0, 1, 0, 1" and the restart path "1, 0, 1, 2". When one of these tests fails, nobody can tell from the output which step returned the wrong value (the RAM copy, the remaining relocations, the ROM copy, the kernel check, linking, the installed count or the application state). Each reported value should carry a short label naming the step or quantity it belongs to. The restart tests should expect the labelled form.

Today the programs run by the InstalledRestart tests write one bare integer per line after a short phrase such as "install", "stored application found" or "again". The tests compare against that bare sequence. StoredApplicationIsAcceptedByTheNextRun expects "install" followed by 1, 0, 1, 0, 1. On the second run it expects "stored application found" followed by 1, 0, 1, 2. A mismatch in a diff of these strings says nothing about which call misbehaved. You have to count lines and know the program's source by heart.

The fix is in the test programs: every value they report is printed as "name: value", with the name being the operation or quantity. The names are copyByteArrayToRAM, relocations left, copyRAMToROM, checkKernel, linked, installed applications and state. The values and their order stay as they are. Only the text around each value changes, so the meaning of every test is preserved. I am keeping the phrase lines as they are, because the tests anchor on them. I considered changing the tests to parse numbers loosely instead, but that would leave the output just as unreadable for a human.

One detail needs care. In ApplicationFromItsFileRunsAgainAfterARestart, the hello application prints its own lines, and a bare "1" still follows "hello: thread running". That value is probably emitted by the hello application or its thread, not by the restart program. I am leaving it unlabelled here and keeping it in the expectation exactly, rather than guessing a label for it. The labelled "state: 1" before the hello lines and "state: 2" after them come from the restart program. The program sources that print these values need the matching edits; that still needs a look, and any other tests matching the same output would need updating too.

In the tests, the exact-match expectations pin the full labelled sequence for both runs, including the "Tarvelo END (exit code = 0)" trailer. The substring checks are updated the same way. ChangedStoredApplicationIsRefusedAndFreed now looks for "stored application found" followed by "installed applications: 1", alongside the unchanged CORRUPTED CONTENT check. The first-run check of the file-installed application looks for "again", "installed applications: 1", "state: 1" before the END marker.